The number-of-bars window has three buttons: Calc, Total Length and Clear. What they do to the grid can only be checked by running the window. Total Length should swap column 6 between the count of bars and the total length, and a second press should bring back the counts that Calc gave. Calc should always return to counts. Clear should empty the jobs, reset the heading, disable Print and Total Length, and put the cursor in the grid. The printed plan should head column 6 with whatever the grid shows. This behaviour needs to live somewhere that unit tests can reach.

The bars code already has what I need for single rows. calcBarRow works out one job row, totalLengthText gives a row's total length, and barsReport prints every job row with column 6 under a heading the caller passes in. What it lacks is anything that remembers state between button presses. It doesn't know which heading column 6 currently has, and it doesn't know which counts the last Calc produced. So the window's rules for its buttons sit outside anything the tests can drive, and I want them in one small class.

I'll add a BarsCalculator that holds three things: which of the two column-6 views is showing, the job rows as the grid should display them after each action, and the counts of bars from the last Calc. Calc and the Total Length button take the grid as the user typed it, because cells may have been edited since the last press. Each action also returns a Reply, so the window only applies text, enablement and focus. That matches how the other calculators in this change are shaped, so the header has to pull in common/reply.h. A BarJobs array of the ten job rows, sized from kFirstJobRow and kLastJobRow, makes the grid's shape explicit.

I considered recomputing the counts on the way back from Total Length by calling calcBarRow again. I decided against it. The way back should show exactly what Calc gave, and once column 6 holds a total length, that row no longer carries the count. Keeping the counts per row at Calc time is simpler, and it can't drift. Clear has to wipe those kept counts as well. Otherwise toggling after a Clear would bring back stale numbers. With them wiped, the way back writes an empty string into column 6 for any row that has a total length.

A few edge cases matter. A row with no job is left exactly as typed by both Calc and the toggle. Calc always switches the view back to counts, even if totals were showing, and it enables Print and Total Length. The Total Length button's caption always names the other view, so the Reply sets cmdtotallength's text to whichever heading isn't showing. Clear puts the view back to counts, disables both buttons and moves focus to fgMaterial. The report uses the current heading through column6Header, so a plan printed while totals are showing says Total Length, not # of Bars. While I'm in that source file I'll also drop the duplicated include of common/numberformat.h.

The tests should cover all of this with real values. After Calc on two jobs, the first job's column 6 should read "1.8", the third's ".2", and the empty second row should be untouched. Both buttons should be enabled and there should be no focus request. For the toggle I'll use a table of one, two and three presses. It should alternate between " 253.13 " under Total Length and "1.8" under # of Bars, with the button caption always the opposite heading. Another test should check that Calc after totals returns to counts.

The Clear test should empty the jobs, reset the view, disable both buttons and set focus to fgMaterial. Then it should toggle there and back on a freshly typed grid and expect an empty column 6, because the kept counts are gone. Finally, a report test after toggling should find "Dimensions are in Millimetres" on line 6 and Total Length, not # of Bars, on line 8.